Several of the singleton source files each define their own helper called `installed()` inside an anonymous namespace in `Brannox`. When those files are compiled together in one translation unit, as a unity build does, the helpers clash and the build fails. They should coexist without changing behaviour.

In this file, `installed()` is a file-local function in an anonymous namespace. It returns a reference to a static `QPointer<SoundPlayer>`. `shared()` calls `missingBackend` when nothing is set. `setShared()` swaps in the new pointer with `std::exchange` and returns the old one. The sibling files for `SystemStatistics`, `NetworkSession` and `NetworkStatusMonitor` use the same pattern with the same helper name. Each differs only in return type. Once their sources are merged into one translation unit, the anonymous namespaces become one. The compiler then sees several `installed()` functions that differ only by return type, which is an error.

The smallest fix is to give each helper a distinct name: `installedPlayer()` here, and matching names in the sibling files. The other options are moving the state into a static member or excluding these files from unity builds. Both are heavier and touch headers or build configuration. Lookup, the missing-backend message and exchange semantics stay the same. Nothing outside these files should depend on the helper, since it has internal linkage. Probably, a unity-build compile of these sources should be the main check. The existing `shared()` and `setShared()` tests should still pass.